Two places in the code wrap Windows find handles separately. This file has its own unique_ptr-based closer, and another source file has a private RAII class in an anonymous namespace. The duplication means two idioms for the same resource and two things to keep in sync. There should be one shared wrapper for find handles, and the folder walk in this file should use it.

At present `Pass::Walk` holds the result of `FindFirstFileExW` in `FindPtr`, which is a `std::unique_ptr<void, FindCloser>` whose deleter calls `FindClose`. It compares `find.get()` against `INVALID_HANDLE_VALUE` to bail out early. One quirk is that the unique_ptr deleter runs for any non-null pointer, including `INVALID_HANDLE_VALUE`, so on the failure path it calls `FindClose` on an invalid handle. The other file's `FindHandle` already skips that case and exposes `Valid()` and `Get()`. That makes it the better of the two to keep. I'm lifting it out of that file's anonymous namespace into a shared header rather than keeping the unique_ptr form.

Here I drop `FindCloser`, `FindPtr` and the `<memory>` include. The constructor call stays the same, the early return becomes `!find.Valid()`, and `FindNextFileW` takes `find.Get()`. I still need to check that this file includes whichever header now declares `FindHandle`, and that the other file's uses still compile after the move. Copying stays deleted, so nothing can double-close. A test should walk a folder tree and check the target count. It should also walk a path that doesn't exist and confirm that it returns cleanly with nothing counted.